When the user changes period through Change Period/Exit and logs in again, the preset query's run on current values that they agreed to at login is skipped. It should follow that re-login just as it follows the first login, so the figures match the new period. It should not run after a logout.

Today runCompany carries out the preset query's run once, in a block right after session.enter. It shows a TFormMsg progress, calls preset.finish, then builds TFmFAMain and calls showSession. After that, BTNChgPeriodClick only calls login_.run(true) and then showSession, or accept() on logout, so a period change never repeats the run. The main form has no knowledge of the preset query, and the run needs the prompter, the parent and the preset. Passing those into TFmFAMain would tie it to presets. A better way is for runCompany to wrap its block in a lambda, call it once, and hand it to the form through setAfterLogin. The form stores it in afterLogin_.

BTNChgPeriodClick then calls afterLogin_ when login succeeds, before showSession. It skips the call if nothing was set. On logout it goes straight to accept() as before. The lambda captures locals by reference, which is probably fine because centre lives inside runCompany. A test should set a counter, change period with Cancel, and expect exactly one call. After a logout the count should still be one.